The window tests reach straight into the main form's members: Form->StampBtn, Form->SelectionBtn, Form->SetStampBtn, Form->StampImage, Form->Pictures, Form->Client and the like. Because of this, the form has to keep every button, panel and picture buffer as a public field just so the tests can see them, and any rename or restructuring of the form breaks the test code. The tests should find controls the way a user does, by their object name or role. The form should then be free to hide its internals, and the stamp tests should still check the same behaviour as before.

Right now the stamp test fixture, WindowStamp, reads widgets off the form directly. SetStamp picks the tool by passing Form->SetStampBtn to ChooseTool. PreviewBlank reads the pixels of Form->StampImage->Image. The test bodies check Form->SelectionBtn->isChecked() and Form->StampBtn->isEnabled(), and they call ChooseTool(Form->StampBtn). Every one of those relies on the form exposing these controls as public members.

The need is in the form, not in this file. I want the form's controls out of its public interface so the class can keep its widgets private. Once those members go, every test that dereferences them stops compiling. The fix on the test side is to go through lookup helpers that find a control by object name: Button(*Form, "StampBtn") for buttons, and StampImage(*Form) for the preview box. The other test files move the same way. Startup uses Panel(*Form, "Client"), TextBox, MemoBox and Canvas. Undo/redo uses MenuAction(*Form, "WriteDataMenu"). Pictures becomes an accessor, Form->pictures(). I keep to that one pattern so all the suites read the same.

I could have left the members public and only added accessors. That keeps the coupling the change is meant to remove. I could also make the fixtures friends of the form. That ties the tests to private layout even harder. Looking things up by object name matches what the startup test already checks, since it compares objectName() under each parent. So the names are already part of the form's tested contract.

There are edge cases with a name-based lookup. A typo or a renamed control would show up as a null pointer at run time instead of a compile error. The helper should probably assert or fail the test loudly rather than hand back null for ChooseTool or isEnabled() to crash on. The helper's return type also matters. In the undo/redo file, Press changes from taking a QToolButton* to a QAbstractButton*, which suggests Button returns the more general type. ChooseTool already takes a QAbstractButton* in the draw tests, so the stamp calls should fit. StampImage has to give back something that still has an Image member, because PreviewBlank walks its pixels and compares them against white. I also need to check that the object names used here, SetStampBtn, StampBtn and SelectionBtn, are really set on the widgets. Otherwise the lookups will fail even though the old member access worked.

Beyond this file, the form's header needs its members made private, or at least out of the tests' reach. The lookup helpers need to live in the shared test support. The drawing, startup and undo/redo suites move over the same way. Any other test that still touches Form-> members will need the same treatment once the fields are hidden.

No stamp behaviour changes, so the tests should assert exactly what they did before. Gathering the figures returns the tool to selection with the selection button checked and the stamp button enabled. A gather at 4 pixels beyond the margin leaves StampCount at -1, disables the stamp button and blanks the preview. A rectangle with no width still leaves the selection tool chosen. Playback disables the stamp button and blanks the preview. Stamps inside stamps are still copied whole. If these all pass unchanged through the new lookups, the lookups resolve to the same widgets.